When a unit screen is added from the Simple menu of the real-time window, the screen ends up smaller than the size it was designed at. Its proportional layout then shrinks the controls and they sit away from their drawn positions. The screen itself, not the child window around it, should open at its design size, so the layout matches the drawing.

Right now menuSimpleAdd_Click adds the screen to mdiArea and resizes the returned QMdiSubWindow to frmSimpleTest::DesignWidth by DesignHeight. That size covers the whole sub-window, title bar and frame included. The frame eats into it, so the screen inside gets less than its design size. Its proportional layout starts from that smaller size and moves every control. The fix is to size the sub-window so that its inner area equals the design size. I read the sub-window's contentsMargins and grow the design size by them. I call show() first, because the frame metrics are probably only reliable once the window is shown and styled. I put this in a private helper, showScreen(screen, designSize), which returns the sub-window. Other screen types, like the sequence screens, can probably use it later. That means declaring the helper in the header and forward-declaring QMdiSubWindow there.

The test should add two units, let the layouts and resizes settle, and then check each screen. The screen's size should equal the design size, 985 by 707. The sub-window should be strictly larger in both width and height. Controls such as cmdExit and fraCell[2] should have the same geometry as on a freshly built frmSimpleTest that was never resized.